The health probe reads the sync configuration from global process state. That makes it hard to test, and it cannot be pointed at a particular configuration. The wanted outcome is that the probe checks the connections of a configuration the service hands it. Any token its cloud check obtains should then be saved to that same configuration.

Right now HealthProbe::run calls LoadSyncConfig() with no argument, so it reads whatever the global configuration holds. Its cloud check builds a RequestContext carrying only the run id and the renewals. The rest of the service is moving to an explicit ConfigFile object: RunCredentials, SessionStore, LoadSyncStatus and the dev-config writer all take one now. The probe is one of the last readers of the hidden global. I'll forward-declare ConfigFile here rather than include app_config.h, to keep the header light.

The constructor will take a ConfigFile& as its first parameter, which is required, and store a reference; the limits and renewals keep their defaults. It is a non-const reference because the cloud check passes &config_ as the context's Config, presumably so a renewed token gets saved. The comment has to say that config must outlive the probe, just as renewals must. Every place that constructs the probe must be updated to pass the config. A test should check that the probe reads the sync configuration from the ConfigFile it was given.